When the updater removes a folder tree, entries that belong to another account can make the removal fail without any word on what was left behind. The removal should go through by descriptor and never follow links. It should leave other accounts' entries in place and name each one it leaves to the caller, so leftovers can be reported.

Right now upd::removeTree lstats the path. A missing path counts as success, a non-directory is unlinked, and a directory goes to QDir::removeRecursively, which removes links without following them. That walk works by path, though, and when it hits something it cannot or should not delete, it only returns false. The caller never learns which entries stayed. The project has a descriptor-based walker in platform/dirwalk.h, and platform::removeTree fills a platform::Removal report. I want to delegate to it rather than patch the QDir path or write a second walker here.

The new signature gains an optional QStringList* left, defaulting to nullptr, so existing callers still compile. When given, the report's left entries are appended, not assigned. The return value stays "true when it is gone". The header comment needs to state the by-descriptor walk and the other-account rule. Tests should pin down four things: a missing path returns true, a plain file is unlinked, a symlinked directory inside the tree is removed without its target being touched, and a foreign-owned entry is left in place and named in left while the call returns false.